Leptonica prints its own error and warning messages straight to stderr, so they clutter the console of the host program and never reach the trace log. When tracing is on, those messages should go into the trace file with a "Leptonica:" marker, and stderr should stay clean. When tracing is off, the messages should not go anywhere. A test should guard this.

Right now a failed Leptonica call, such as pixGetDepth given a null pointer, writes its complaint to stderr. The trace writer never sees it. This means a trace log misses exactly the detail that explains an image-handling failure, and an embedding application gets stray text on its stderr. The fix probably belongs in TraceWriter: while tracing is enabled it should route Leptonica's message output into the trace file with a "Leptonica:" prefix, and while tracing is disabled it should suppress that output. This is better than wrapping each Leptonica call site, because one hook covers every caller. Whatever install and restore logic it needs has to be checked against how SetEnabled and SetFile already behave, and against the libtiff error routing that another test relies on.

The test builds on the shared ScannerTest fixture so the trace file lands in its temporary directory. It enables tracing, captures stderr, and provokes one error with pixGetDepth(nullptr). It then disables tracing and provokes a second error with pixGetWidth(nullptr). It checks that stderr stays empty for both calls, that the file contains "Leptonica: Error in pixGetDepth", and that "pixGetWidth" never appears in the file. That pins down both directions of the routing. Reading the file uses istreambuf_iterator, which needs the fstream and iterator includes.